Checking an archive before extraction is slow, and can seem to hang, when the archive holds deeply nested folders. Such archives list one entry per level, and each entry carries the full long path down to that level. The check only needs to know which top-level items the archive will create and how many there are, yet its cost climbs steeply with nesting depth. The check should stay fast for very deep archives. It must still report the same top-level items, paths and file/folder kinds as it does today, including for entries like "", ".", "/" and "..".

Right now `checkExtractFileContent` turns every entry name into a QString and runs it through `safeEntryComponents`, which splits the whole path. It then joins the components back into `fullPath`, even though most entries are thrown away at once. The function only cares about the first kept component, plus whether the entry is a lone top-level file. Once a top name is already in `m_sSuperChildItems`, any entry other than a lone top-level file is dropped. With N nested levels, that means N paths of growing length, each fully split, decoded and joined, so the work grows roughly with the square of the depth.

My plan is to scan the raw bytes as a `std::string_view`. I split on '/' and skip empty, "." and ".." parts, following the rule the comment attributes to the extraction writer. I stop as soon as a second kept component appears, which tells me whether more follows. Only that first component gets UTF-8 decoded, and invalid bytes are still replaced rather than refused. The full `safeEntryComponents(...).join('/')` runs only when a new item is really appended. That happens at most a handful of times before the size check past 2 takes over. Top-level files never need the full path, because it equals the top name. I chose not to keep using `safeEntryComponents` and simply cap it, because the whole point is to avoid touching the full path for every entry.

The risk is that my scan and `safeEntryComponents` disagree. If it also strips other parts or treats other characters as separators, the top name could differ from the first component of `fullPath`. I need to check that. Since '/' never occurs inside a UTF-8 multibyte sequence, decoding just the first part should match decoding the whole path for valid input. Tests should compare against the old behaviour for "", ".", "/", "./a", "../a/b", "a/", "a//b", top-level files versus folders, and a name with invalid UTF-8. They should also show that an archive with thousands of nesting levels is checked quickly.